When a script runs out of memory or overflows the stack, the runner's final error report can fail. Printing the error may need memory that is already gone. An error thrown while another was being built, or before error values existed, can also arrive as a bare integer code instead of a real error. The runner should always print a proper error report at the end of a script.

Today, when `guarded` catches a `CODE_ERROR` throw, it prints `stack::top - 1` as it is, and `evaluate` prints an error! result straight away. The raise side is changing. `fire` now hands back the emergency reserve when the error is no-memory. It raises no-memory and stack-overflow from values made at start-up, and an integer! code that was thrown early or mid-build is something each catch point has to turn into the real error. So this file has two gaps. The catch in `guarded` can hold a bare integer, which `error::print` would not present as an error. And when the reserve has not been released, for example when a script itself yields an error value, printing can still run short of memory.

I'll add a small `report` helper that calls `root::release_reserve()` and then `error::print`, and use it in both places. The reserve is only wanted for recovery, and the script ends here anyway. In `guarded` I'll call `error::resolve_bare_code` before reporting. Making that error can itself raise, which probably needs a look. A test should drive a script out of memory and check that the no-memory error prints, and should also check a case where a bare code is resolved.